The rack's parameter controls and GEQ link locks have almost no test coverage. Three behaviours need to be pinned down so later refactoring cannot quietly break them. An FX parameter control must follow the selected FX unit. When that unit's pair is linked, its right-channel parameter must fold onto the left one, and unfold again when the link is released. The greyed "dummy" controls must show the live value and never write it. The LINK of a GEQ pair must be refused whenever either GEQ of the pair lacks its right. Both the selected-GEQ form of that lock and the stored-unit form must behave this way.

The rack controls test fixture already checks that the GEQ control moves with the selection and its pair link, and that the external insert control keeps its insert. The FX selection control, the dummies and the pair-link locks have no such checks. These are exactly the places where address arithmetic and rights checks are easy to get subtly wrong. A wrong unit offset, a fold that sticks after the link drops, or a lock that only checks one half of a pair would all go unnoticed today.

For the FX control, I build it through CUICtrlPrmSelFx::Create with parameter 5, then call BindPrm(5, 1) the way the set-index command does. On unit 0 I expect the word 0x0d000105 and a link listener at 0x0d000003. Selecting unit 2 through GetTargetFxServer().Set(2, -1, false) should move both, to 0x0d020105 and 0x0d020003. So the test proves that the listener follows the unit as well as the parameter. Next I put a type value of 3 at 0x0d020001 (the DELAY x2 case) and the link at 0 at 0x0d020003. After rebinding to 4, the control should sit on 0x0d020104. Turning the link on must fold it to the L word 0x0d020004 after a service tick, and turning it off must bring it back. Checking the return trip matters as much as the fold.

For the dummies, I seed 0x0d010001 with 3, build through CUICtrlPrmSelFxDummy::Create and select unit 1. GetRaw should report 3. Neither StepValue nor SetValue with 0 may change the stored value, so I read the value back through GetCurrentPrmRW rather than from the control. That tests what reaches the parameter store, not just what the control displays.

For the GEQ link, the lock has to consult both rights of the pair. I use a table of cases rather than separate tests. Unit 0 without right 1, and unit 1 without right 0, are locked. Unit 0 without right 2 is not, because 2 belongs to another pair. Unit 2 without right 3 is locked, unit 3 without right 0 is not, and unit 2 without its own right is locked. Each case drives both forms of the lock. One is SelGeqLinkLock after selecting the unit. The other is the stream-configured pair lock, which reads a one-byte unit from a CHMIStream over a std::array, so the test needs an include of array. Selection may be a no-op when the target is already that unit, so the assertion accepts either a successful Select or an unchanged matching target. SCOPED_TRACE labels each case.

One edge case is that rights are fixture state. I restore each removed right to 1 at the end of every iteration, so later cases see the full rights set and the failure of one case cannot cascade into the rest. I tick the service after the FX test's live puts because the fold depends on the link listener being serviced, not on the binding call.